Two search behaviours need fixing and locking down with tests. When the side to move has only one legal move, the search should report that move after a single iteration instead of spending time on deeper ones. When the transposition tables have not been allocated, searching must not crash. It should fall back to minimal single-entry tables and still find the correct move.

Right now nothing in the search tests checks either case. A position with exactly one legal reply, such as the black king on h8 that can only go to g8, should end the iterative deepening at depth one. I want the test to pin ProfundidadIteracion at 1, the best move at h8g8 and NumRaiz at 1. The tables TablaHashProf and TablaHashSiempre are probably assumed to exist whenever a search starts. A diagnostic search run before allocation would dereference null. Rejecting the search in that case is not enough: the search has to run. So the fallback should allocate one entry in each table and set MascaraHash to 0, so every probe and store goes to that single slot. The test frees the tables with std::free, so that allocation has to come from the malloc family.

In the test I save the real pointers and mask, then null the tables. I search a back-rank mate to depth 4, expect d1d8, and check that TablaHashProf is no longer null and MascaraHash is 0. Afterwards I free the fallback tables, restore the saved state and call NuevaPartida so later tests are not affected. In a related spot, FallaAltaPosterior currently restores the saved principal variation when a re-search is interrupted, if the searched move has replaced the saved line's first move. I am reducing that to a plain return, so whatever was recorded before the re-search stays as it was.